The qry tool can only be given a page as something to read, and it has no way to reach a page through a particular proxy or on a server that asks for a login. Users want `qry tables` and `qry export` to accept a web address as well as a file path. They also want to name a proxy on the command line with `--proxy HOST[:PORT]`, overriding the stored settings, and to give credentials with `--user NAME[:PASSWORD]`. When the password is left out, it should come from `QRY_PASSWORD`, so that it stays off the command line.

Right now an Invocation carries only the action, the source, the json flag, the table selector, the header flag and the output. The usage comments call the argument FILE. The parser has no notion of a proxy or a user, so the commands have nothing to hand to the page reader. I'm adding three things to Invocation. The first is `proxy` as an optional string, so that "not given" (the stored proxy settings apply) stays distinct from any value. The second is `user_name` with `password`. The third is a `password_from_environment` flag. The parser stays free of environment access: it only records that the password must come from the environment, and the command side reads it. Keeping the parser that way keeps it testable. The variable name sits in the header as `kPasswordVariable` so both sides agree.

`--user` splits at the first colon only. A Basic credential is "name:password", so the name can't hold a colon but the password can. An empty name is rejected. The tests also expect an error containing "empty password" for `ann:`. `--proxy` gets its own `CheckProxy`, exposed in the header so it can be tested directly. It accepts HOST, HOST:PORT or [IPV6]:PORT, with or without a leading "scheme://". The port must be 1 to 65535, and a host that is empty or contains blanks or control characters is refused. Both options refuse being given twice.

The tests should cover both commands taking the two options, the `=` form, the first-colon split, and environment fallback when there is no colon. A plain `tables p.html` must leave proxy unset and user empty. CheckProxy needs cases for bracketed IPv6, a trailing slash, scheme prefixes, port bounds, and missing values. The usage text probably needs the new options as well.